The picture a cell holds, and the source that finds pictures for PutCellValue(what = 6), are defined inside this grid-model header alongside colours and fonts. Other parts of the program need the same picture notion, and they cannot use it without dragging in the whole cell-model header. The picture type and its loader should be shareable on their own, and the cell model should keep working unchanged.

Today this header declares CellPicture (resource id, load name, encoded bytes), the shared immutable PictureRef alias, and the IPictureSource interface with LoadById and LoadByName. Its users probably include it only for those and end up pulling in COLORREF, LogFont and the font-metrics interface too. I am moving all three declarations, unchanged in meaning, into base/Picture.h. This header then includes it, so everything that currently reaches PictureRef or IPictureSource through here still compiles without edits. A short pointer comment stays where the definitions were so a reader knows where they went.

I considered forward declarations, but PictureRef is a using-alias over shared_ptr<const CellPicture>, and the cell code needs the complete type, so an include is the simpler route. The new header has to bring in what the structs need: QString, QByteArray, cstdint and memory. Code that wants pictures only should include base/Picture.h directly. A plain build of the cell-model tests is enough to check the move, since no behaviour changes.